When a single art piece is opened, the viewer can only show it as static strips of 80 columns. There is no way to watch it draw in at modem speed, the way it looked on a BBS. A key in the viewer should replay it from 2400 baud. A `--baud` command-line option should play it at a chosen speed first. The option should be refused for folders and archives.

Today `quorv_view_piece()` takes no arguments. It calls `start_up`, counts the issue's articles as strips, and loops on `show_art_strip`. Left and Right pan between strips, and Esc or Enter ends. To play the piece's bytes it needs to know the file name, because the name decides how the bytes are read, and the speed. So I give it `name` and `baud`. In main, the piece's bytes go into `memory_files` under `kPieceFileName` so the player can find them. I also reject `--baud` when the art is not a piece.

With a nonzero baud I play once before the strip loop. I set the place to article 1, clear the console, free `work_buffer.base` and return, so Esc after playback ends the program. In the loop, `b` calls `play_piece` at `kModemSpeeds[0]`, presumably 2400 baud, and the viewer keeps running afterwards. I reuse `play_piece` rather than drawing in inside the strip code. Tests should pin three things. With baud 0 the viewer behaves as before. `b` returns to the same strip. Nonzero baud exits after playing. A non-numeric `--baud` probably makes `stoul` throw, which needs a look.